The program asks for its floppy or disc in three places: start-up, exit and the answer records. Each place has its own copy of the find, check and "Retry/Cancel" loop, so the number of tries and the order of checks can drift apart. One shared way of asking is wanted so all three behave the same. What each caller does afterwards must not change.

Today confirmDataMedium runs its own loop of up to MediumTries (3) attempts. Each attempt calls RediscoverMedia and returns true when DataMediumMark equals "KVO". Otherwise it asks FloppyQuestion with Retry and Cancel. On Cancel it shows CannotWriteMessage and returns false. After three misses it still returns true, as its comment says. The exit code and the start-up code hold near-identical loops with their own constants, so I am moving the loop into the shared media code as AskForMedium. It returns Confirmed, Cancelled or Missed, which leaves each caller's follow-up in its own hands.

Here, I map the three outcomes back so nothing changes. Anything but Cancelled returns true, so Missed keeps the "go on after three tries" behaviour. Cancelled shows CannotWriteMessage and returns false. I pass no stop callback, because this loop never checked for an end request. The local MediumTries constant goes away, since the shared header now defines it.

Tests should cover three cases. A mark found on the first try returns true with no question asked. A cancel shows the cannot-write message and returns false. Three misses return true after exactly three scans and no cannot-write message.